The forward and backward curve-length functions, delkavpred and delkazpet, each carry their own copy of the same cache lookup. Each builds a Pamatkrivky key from the current step and delta, looks it up in the cache and, on a hit, moves the step on and returns the stored length. The two copies differ only in the direction flag. They should share one lookup so that a later fix cannot land in one and miss the other. Behaviour, including when nothing is cached, must stay exactly as it is.

Today both delkavpred and delkazpet first call zauctujkroky. When k.krivky is set, they build a key with Pamatkrivky::klic from k.stav.rittempo, k.stav.delta, the count and a direction flag (false forward, true backward), then search k.krivky->mapa. On a hit they set k.stav.rittempo to the stored krok and return the stored delka. On a miss they fall through to the real summation, and later they probably store the result with zapamatuj using the same klic. That last point is why the key has to reach the caller even when the lookup fails.

I plan to pull the lookup into a helper, zpamati, that takes the Kontext, the count, the direction flag, an out-parameter for the key and one for the length, and returns whether it hit. Returning an optional of a pair would be tidier in isolation. The out-key matches how the callers already declare Pamatkrivky::Klic klic before the lookup, so they can keep using it for zapamatuj. The order of effects stays the same. The key is computed from rittempo before it is overwritten, and rittempo is only changed on a hit.

One edge case: when k.krivky is null, the helper returns false before it touches klic. The caller's klic then stays default-constructed, as it does now, and it is probably used only under the same k.krivky guard. I should check that. A test should pin down three things for both directions: a miss computes and stores the length, a repeat call returns the same length with the same resulting rittempo, and a context without a cache still computes correctly. Forward and backward entries for equal arguments must not collide.